The design figures overstate what the earth register delivers. The coefficient of performance and the yield per metre of pipe count every kWh of heating and cooling, including heat pushed into warm summer-night air and cooling of air that was already too cold. For a year without humidity data, the figures also report condensate computed from a placeholder dew point.

I want the figures to report the useful energy separately from the unwanted energy, and to keep the gross coefficient alongside the useful one. Without humidity data, the condensate should be shown as unknown rather than as a number.

I also want the heating period described directly: its number of hours, an efficiency measured against the undisturbed ground, and the mean air temperatures before and after the register. With heat recovery, cooling should be judged against the comfort limit, and the ventilation plant's results should be included. These figures are what people use to size and justify a register, so they must not be inflated.

Right now KennwerteBerechnen computes ertrag as k.Ergebnis.Heizenergie plus k.Ergebnis.Kuehlenergie. It divides that by the fan energy to get Leistungszahl and by pipe length and inner surface to get the yields. The loop already separates useful heating (tEin <= p.Heizgrenze) and useful cooling (tEin >= p.Kuehlgrenze), but it throws the remainder away and does not use the useful sums in any ratio. So a register that never bypasses scores a higher coefficient when it heats on summer nights. Condensate comes from Kondensat(r, p, h) for every hour, whether or not the register runs and whether or not the weather year has real dew points.

I will base the main coefficient and both yields on the useful energy and keep the gross figure as LeistungszahlBrutto, so nothing a reader relied on disappears. Each hour's heating or cooling goes to exactly one bucket, useful or unwanted. That way the two parts always add up to the totals. I decide with WaermeGewuenscht and KuehlungGewuenscht rather than the raw limits, because with WRG the cooling limit becomes a comfort limit. Keeping that rule in one place stops the figures drifting from the hour loop. For the same reason the relative flow comes from FahrplanFolgen(p) instead of p.FahrplanGelesen, and I compute R before the running check because the heating-period sums need it for every hour.

The heating-period statistics need some care about which hours count. StundenHeizperiode and the flow-weighted means of Taus and Tein use every heating-period hour, running or not. That probably matches what the supply air actually is after the register. The efficiency η compares the gain R(Taus−Tein) with what the ground could give, R(TErde−Tein). It only counts running hours from hour 2 on, like the yearly totals. It also skips hours where tErde is not above tEin, so that the denominator never goes negative. TErde is the month's outer boundary of the ground model: the special boundary condition when p.SpezielleRandbedingung is set, otherwise k.Werte.ErdTemperaturMonat. When nothing is possible, or there is no flow, the ratios fall back to 0 instead of dividing by zero.

For condensate I gate on r.MitFeuchte and store that as KondensatBekannt. I only evaluate running hours, and for each one I call KondensatStunde with the hour's dew point, air pressure and actual flow R·Volumenstrom. Replacing the model/kondensat include with register/feuchte_luft follows from that. The report's column 8 still probably uses the classic formula. That gap needs to be explained in the text output rather than hidden, so the design-figure text shows a dash plus the missing-humidity reason.

Several other places have to change with this. The text rows need new labels: useful versus gross coefficient, unwanted heating and cooling, heating-period hours, η and the mean temperatures, with "Komfortgrenze" used when WRG is on. The CLI key descriptions must say that Leistungszahl is now useful energy. With p.WRG, the figures also carry the result of LueftungsanlageRechnen, whose output needs its own text and JSON rendering. Including model/betriebszeiten brings in the operating-mode predicates.

Tests should pin down several things. Useful plus unwanted energy must equal the heating and cooling totals within a tiny relative tolerance. Leistungszahl must equal useful energy over fan energy, and LeistungszahlBrutto must equal gross energy over fan energy, both checked against an independent recalculation from the printed rows of the default run within their rounding. The yields must follow the useful energy. For a year without humidity data, the condensate figures must read as unknown while column 8 still behaves as before. A case that exercises the efficiency and the means would also be worth adding.